Name lookups for materials, objects, figures, bones and sequence tracks are linear scans, so large scenes with thousands of materials and components resolve in quadratic time. Resolution should scale, while still returning the first item with a given name and null for unknown names.

Today FindMaterial, FindObject and FindFigure each call a FindByName helper that walks the list until the first match for every reference. BindTracks scans every joint angle of the sequence for each bone. So a file with thousands of materials and thousands of components does work proportional to their product. The fix is a per-list name index held on TAni8File and TObject3D, with Find given the list it indexes, plus a bone index and a track table built once per call. I prefer this to sorting the lists, because list order decides which duplicate wins. The material, object and figure indexes keep the first occurrence. The track table deliberately keeps the later angle for a given name and axis, matching the old overwrite behaviour. How the indexes stay current when the lists change still needs a look.

The test should cover duplicates and misses. It creates 3000 top-level materials but only 1000 distinct names. It creates 3000 cubes that reference 1500 distinct names, so references to m1000 and above find nothing. Each cube must resolve to Materials[i % 1500] when i % 1500 is below 1000, and to nullptr otherwise. That proves the first match wins and unknown names stay null at this scale.